The Large and Small toolbar choices in the frame's File menu do nothing at the moment. Choosing them should switch the active browser window's toolbar to large or small icons, using the matching set of pictures. It should then re-lay the window so the cool bars, the page area and the status bar fit the new toolbar height, with no gaps or overlap. If the active child is an editor, or no window is open, the choice should do nothing and not fail.

Right now `large_Click` and `small_Click` on `Dialog` are empty, so the menu items are dead. The active MDI child comes from `m_frame->activeChild()`, but it can be a browser window (`Form1`) or a page-source editor (`frmEdit`). The editor has no toolbar. I'll `qobject_cast` to `Form1` and return early when the cast fails, which also covers having no window at all. The picture indices differ between the two sizes: the small image list has one picture fewer, so Properties is picture 13 there, not 14. I'll keep two fixed lists as class constants and pass the matching one to `Form1::setToolbarIcons` along with the size.

Changing the icons alone isn't enough. The window is placed in twips through Placement objects, so the band heights stay at their old values. After the icon change I'll force the toolbar's layout to activate so its `sizeHint` reflects the new icons. I'll convert that height to twips and set it on `pToolbar1`. `pCoolBar1` keeps its design margin, which I'll measure as the current band height minus the current toolbar height before changing anything. Then `pCoolBar2` moves under `pCoolBar1`. The browser view `pwb` starts below both bars and fills the rest of `ScaleHeight()`, less the status bar and the same 80-twip allowance the resize code probably uses. That is worth checking so the two don't disagree. Both handlers share this in one `refit` helper rather than two copies.

Tests should cover these cases. With an editor active, both menu items leave the editor untouched. With a browser window active, switching to small then large restores the band heights, and `pwb`'s top always equals the sum of the two cool bar heights. The small set uses picture 13 for Properties, and the large set uses 14.